Starting Pexo a second time can only tell the running instance "show". The second start gets nothing back, so it cannot report how a command went. The decision about whether another Pexo already runs is made only after the GUI application object exists, so a start that just hands over to a running Pexo, or only prints something, cannot end before that point. Commands such as --export and --import need to reach a running Pexo and get an answer back. Without one running, they need to run without a window.

A same-user process that opens many idle connections, or that leaves the owner short of file descriptors, must not stop a real second start from getting through.

Today the constructor builds a name for the current program. It hashes the canonical executable path, the user id and the session id into "pexo-" plus 16 hex digits, and puts the lock and socket files in the private runtime folder. isRunning takes a QLockFile with stale time 0. The owner then removes any leftover socket and listens with a QLocalServer. Each connection gets a MessageReader. It reads at most one frame, writes a one-byte ack, disconnects and emits messageReceived. sendMessage retries only the connect, every 50 ms. After that it writes the frame once and waits for the ack. Nothing ever travels back except that single byte.

The new command-line behaviour needs the claim settled before any QApplication exists. So SingleApplication gets a second constructor that is handed socket paths already owned by the caller. It sets m_owner and listens on each path. It no longer does the lock-and-listen dance itself. The old constructor keeps the old route for callers that still use isRunning. There the identity comes from a shared InstanceIdentity::make, so both routes compute the same names. The lock moves to an OwnerLock with an explicit three-way result, HeldByOther, Failed or Acquired. That result reads more clearly than branching on QLockFile::error.

Listening moves to a LocalSocketListener per path, kept in m_listeners, rather than one QLocalServer. A QLocalServer owns the setup of its own socket and cannot simply adopt paths that someone claimed before it. I also want control over accept behaviour when descriptors run out. The reader becomes InstanceMessageReader and keeps its rules: it keeps one frame at most, drops a silent peer on the timeout and a bad one at once, and sends the ack before any receiver runs. After the ack it now calls receive(). That emits messageReceived and, if a MessageAnswer is set, returns a string that is encoded as a second frame. Only then is the connection closed, once written.

A receiver may quit the program, and closing the channels then runs while the reader is still on the stack. For that case closeChannels closes each listener but deletes it with deleteLater. The reader also holds a QPointer to itself and checks m_peer->isOpen() before it writes a reply. The destructor still closes the sockets before releasing the lock. A null answer means no reply, and a reply that cannot be encoded is skipped.

On the sending side, the owner may drop a connection it could not take, for example when it is out of descriptors. So retrying only the connect is not enough. The whole connect, send and ack exchange is retried with a fresh LocalSocketConnection until the deadline. The retry interval drops to 20 ms so a real start gets through quickly. The success check stays the same: the first received byte must equal InstanceMessageFrame::ack. Sleeping uses std::this_thread, because this code can now run without a Qt thread context mattering.

Elsewhere, Application::run has to settle the claim through the start logic first and pass the claim's socket paths into the new constructor. Existing tests that use QLocalSocket move to LocalSocketConnection. Tests need to pin down several things. A hostile peer gets no bytes and is hung up on. A flood of idle connections still lets a real "--send show" report "running 1" and "sent 1". A start under descriptor exhaustion still gets through. A message sent over the program's own channel still summons the window, checked through the event loop rather than by emitting the signal directly.